Several test suites each carry their own temporary-directory and file read/write helpers: the plug-in test host has a TempDirectory, the logging doubles have a ScratchDirectory and readFile/writeFile, and the zebparse test builds and removes its own directory. These copies should give way to one shared set so every suite makes and cleans scratch space the same way.

Today the plug-in test host header declares TempDirectory. Its constructor builds a path under the system temporary directory from the current thread number and an atomic counter, removes anything left there, then creates it. The destructor calls remove_all. WriteConfiguration writes addressParserMetaData.xml. The logging doubles hold a near twin of this, ScratchDirectory, built on makeScratchDirectory, plus readFile and writeFile. The zebparse test makes its directory by hand in SetUp, named from the pid and the test name, and deletes it in TearDown. That is three ways of doing the same job.

I'm taking TempDirectory and its includes out of the host and pointing the plug-in tests at zeb_test::ScratchDirectory from the shared test_files header. Its path() is a string, so the .string() calls go away. WriteConfiguration becomes a local helper in the plug-in test that joins directory.file("addressParserMetaData.xml") with writeFile. One thing stays as it is: the directory that InitWithUsConfiguration keeps for the whole process is deliberately leaked, as before. Since the shared type's naming takes over, I still need to confirm it can't reuse a leftover path from an earlier process; the old constructor guarded against that by clearing first. The logging doubles re-export the shared names so their callers keep compiling. The existing init tests stay the check: a missing file, a loaded file and a malformed file.